Several test fixtures each set up their own temporary root folder and save and restore environment variables by hand, with slightly different code each time. This duplication makes it easy for a fixture to leak directories or environment state into later tests. Folder isolation should behave the same way in every fixture and be maintained in one place.

Right now SkinWorld keeps a root_ path, plus a savedEnv_ map of optional strings that it restores at the end. Two other fixtures keep root_ and program_, and save only oldTmp_ and oldXdg_ as plain strings. So every fixture writes its own setup and teardown. They don't even agree on which variables they save, or on whether "unset" can be told apart from "empty". I'm going to move all of this into one shared IsolatedFolders type in the tests fixtures header, so each fixture owns a single member.

In SkinWorld, member order matters. folders_ has to be declared first, so it is built before holder_ and destroyed after it. That way the environment and folders are still in place while the connector tears down. Another fixture holds it as std::optional, probably because it sets up later than construction. Each fixture's .cpp still has to drop its manual code. A test should check that environment variables, including ones that were unset, come back unchanged afterwards, and that the temporary root gets removed.